The server ties one worker thread to each connection for its whole life. A client that connects and sends nothing, sends slowly, or holds a keep-alive connection open between requests keeps a worker the entire time. A handful of such clients can occupy the whole pool, and real requests then see an overload. Connections should be able to wait without holding a thread. The configured pool size should still set the busy count and the overload flag. When the pool is full, connections that are only waiting should give way to new ones.

Today each ServerThread owns a real thread. ProcessSocket moves a unique_ptr<Socket> into the worker when it is Idle and releases a semaphore. Run wakes and calls Respond, and Respond loops over request.Read, ProcessRequest and response.Write for as long as keep-alive holds. Between requests it blocks in ReadReady for the KeepAlive time. The thread is Busy from hand-over until the socket closes, and that includes every second spent waiting on the client. The pool size caps the number of open connections, not just the number of requests being worked on. That cap is the cause of the problem: silence costs a thread.

I am moving the waiting into a few event loops, and the actual serving will run on a separate worker pool. The ListenThread side already sets these up. I still want ServerThread, but only as a slot. Its count of Busy slots is what the server reports as busy, and the index at hand-over decides the overload flag, so there should be NumThreads of them. I could remove the class and count connections some other way. Keeping it means the title, the overload logic and the pool sizing keep working unchanged. The slot drops the thread, the semaphore, Run, Respond, Join, SetPriority and the HTTPServer pointer. Start just marks the slot Idle, and EndThread sets NotReady unless the slot has already Ended.

The slot now holds a raw Connection* that it does not own. The owner of a connection, either its loop or the worker serving it, is the only one allowed to end it. Other threads touch that connection only under tcpLock. FlushThread resets it with SetLinger(1, 0) and ShutDown(2) through Tcp(), and then the owner fails and cleans up. The new piece is Evict. When a connection has been in the Reading or Idle phase for at least minimumAge ms, Evict resets it, clears the slot and moves it from Busy back to Idle at once, so a new connection can take the slot. WaitingAge gives the listener the value it needs to pick a victim, and it returns -1 for an empty slot or a connection that is being served or answered. A connection in the middle of a request is never evicted.

The tricky ordering is Release after Evict. The owner calls Release before closing the socket, but by then the slot may already hold a different connection. Release therefore only acts if tcp still equals the connection it was given, and it flips Busy to Idle with a compare-exchange, never a plain store. Times are uint32_t milliseconds taken from a clock that can wrap. I compute ages as now minus WaitingSince in unsigned arithmetic before casting or comparing, so a wrap does not produce a huge or negative age. ProcessSocket still claims the slot with the Idle to Busy compare-exchange before taking the lock. A racing caller that loses simply gets 0.

The header changes along with the code. The forward declaration of Socket becomes Connection, the semaphore and thread includes go, and cstdint comes in. Connection has to provide CurrentPhase with Reading and Idle, WaitingSince and Tcp(). The listener must stop joining slot threads and must route priority to the worker pool. The keep-alive, shutdown-or-close ending that Respond used to do has to live with the connection's owner now, and I still need to check that it keeps the orderly shutdown after a response without keep-alive.

A test should pin down several things. A slot goes Idle to Busy to Idle through ProcessSocket and Release. A stale Release after an eviction leaves the new holder in place. Evict refuses a connection that is being served and refuses one younger than minimumAge, and accepts one exactly at minimumAge. WaitingAge returns -1 for an empty slot and stays correct across a clock wrap. EndThread does not revive an Ended slot.